Reading a large entry from an EPUB archive is slow and memory-hungry, because the buffer keeps growing and copying itself as data arrives. After a big book is closed, its large buffer also stays allocated. Entries should load without repeated regrowth, and memory should be released between books.

CopyEntry already reads stat and rejects entries whose claimed size is over kMaxEntrySize. Past that check it opens the file and appends into the QBuffer's byte array, which then has to grow step by step. I can reserve stream.pos() plus stat.size up front whenever ZIP_STAT_SIZE is valid. This is only a capacity hint, so a wrong header size does no harm: the data is still appended, and the array grows or leaves spare room as usual. The earlier check has already capped the size, so the reservation cannot be huge. When the size is not valid, nothing is reserved and behaviour is as before.

TEpuB::Clear calls EmptyBuffer, which probably just empties the array and keeps its capacity. That means one large entry pins its memory for the next book. I'll replace m_bufferData with a fresh QByteArray when its capacity is above 1 MiB, so the usual small buffer is still reused and its allocation saved. Tests should check that a large entry reads back byte-for-byte, that a truncated or mis-sized entry still fails or succeeds as it did before, and that capacity drops after Clear.